Context menus on map nodes and sidebar entries are about to be added, but popup menus can't be driven in automated or headless runs. The other dialogs route through the prompt responder. Popup menus need the same hook, so a test can see the offered entries and pick one by its text.

Today the prompts layer wraps message boxes, input dialogs, file pickers and the colour dialog. Each one checks whether a responder is installed, hands it a Prompt, and otherwise falls back to the real Qt dialog. A QMenu popup has no such path. The new context-menu handlers in NetworkMapApp would block on menu->exec in tests. I'm adding a Menu kind to Prompt::Kind and a wrapper that calls exec normally when no responder is set. When a responder is set, it gets the menu's title and the entry texts joined one per line, with separators written as "-".

The answer is matched back to an action by exact text, skipping separators. An invalid variant means the menu was closed, and so does text that matches no entry. Both return nullptr, just as exec returns nullptr when dismissed. If two entries share the same text, the first one wins. I'm matching by text rather than index because test scripts read better that way. The header comment on the responder contract needs the new rule. Tests should pin down the entry list with its separators, selection by text, and nullptr for an invalid or unknown answer.